The red, blue and green used for the X, Y and Z directions in the viewport are written out as raw colour values separately in several places: the measure overlay's ruler guide lines, the rotation handles and the ruler's distance labels. They agree today only by coincidence. I want one definition of these direction colours so every tool shows the same colour for the same direction and a future change applies everywhere.

The measure overlay keeps its own constants for the guide lines drawn from the first ruler point: kAlongX is 0xFFFF0000u, kAlongY is 0xFF0000FFu and kAlongZ is 0xFF008000u. The rotation handles define the same three values again as kTurnXColor, kTurnYColor and kTurnZColor, and RulerLabels writes them inline. The label code is the tricky part. The row captioned dY shows d.Z in green, and dZ shows d.Y in blue, so the user-facing axis names do not match the internal coordinates. That is why I'll name the shared constants by role (across, vertical, depth) rather than by X, Y and Z. Internal Y is vertical and maps to blue, internal Z is depth and maps to green, and the names then read correctly in both places.

I'll put the three constants in one small scene header. The overlay will include it, drop its local kAlong constants and draw the X, Y and Z guide lines with the across, vertical and depth colours. The other users will switch over in the same way. The band and ruler-point colours are not direction colours, so they stay local. So does kVertexColor, which happens to be the same red but means something else. A test should check that the guide-line colour for each axis matches the ruler label colour for that axis, and that the colours themselves do not change.